If the sound facade ends while a sound source wrapper is still held, that wrapper keeps a raw pointer to the destroyed engine. Its methods and its destructor then reach a dead engine and deleted OpenAL sources. A wrapper that outlives its engine should refuse every call and be released without harm.

Today SHSoundSource keeps a raw SHSoundEngine* engine_. The header comment says the wrapper must go before the engine, but nothing enforces that. After SimpleAudioEngine::end(), the destructor still calls engine_->lockSource. setSoundId and durationInSeconds dereference engine_, and the other accessors call OpenAL on a source that no longer exists. I don't want ownership to run backwards, so the source should not hold a shared_ptr to the engine. Instead the engine exposes a weak token, lifetime(), which is backed by a shared_ptr that dies with it. The source stores a std::weak_ptr<const void> and gets the pointer through an engine() accessor. That accessor returns null once the token has expired, and I update the header comment to match.

Every method then guards on engine(). Getters return neutral values: durationInSeconds returns -1. Setters become no-ops, except that setGain still keeps preMuteGain_. The destructor skips the unlock. A null engine passed to the constructor also skips the initial alGetSourcef. setSoundId moves its OpenAL work into the engine's attachBuffer, which holds the buffer lock because the background loader reads which buffer each source holds. A test should end the facade while a source plays, then check that play, isPlaying and setSoundId return false, that durationInSeconds returns -1, and that setGain and the reset run without harm.